In builds where the sanitizer owns the allocator, the realtime-safety tests are meant to be skipped, but they are not. Each test prints a skip message and then keeps running its checks on allocations and locks, which the allocator watch cannot observe in those builds. That produces misleading failures in sanitizer runs. These tests should be reported as skipped there, and behave as they do now in builds that install the hooks.

Right now each RealtimeSafety test calls skipWithoutHooks(), which runs GTEST_SKIP() under #if ! TOLVANE_OWN_ALLOCATOR_HOOKS. GTEST_SKIP records the skip and then returns from the function it sits in. Inside a void helper that only leaves the helper. The test body goes on to build a RealtimeHarness, process audio and EXPECT_EQ on totalAllocations and the lock counts. Without our own hooks those counts mean nothing, and TheWatchSeesAllocationsAndLocks, which expects the watch to see activity, probably fails outright. I could keep the helper and add a check of GTEST_SKIP state after each call, or put the skip in a fixture's SetUp. The smallest clear fix is to make the skip a statement in each test body. I'll turn the preprocessor condition into a constexpr bool, kHooksInstalled, and write the if/GTEST_SKIP inline so the return really leaves the test.

Two edge cases. TOLVANE_OWN_ALLOCATOR_HOOKS now appears in an ordinary expression, not just an #if, so it has to be defined to a value in every configuration. I need to confirm the build or header always defines it. With the constexpr form both branches compile everywhere, which is fine here. Any other caller of skipWithoutHooks in this file also has to move to the inline form, since the helper goes away. What to verify: in a sanitizer build all three tests report as skipped, not failed. In a hooks build they run and pass as before.